In `--resolve` batch mode, a line that fails to resolve prints a row that still carries the previous line's position. For example, an odd locator such as "IO91IM0" after "51.5N 1W" shows 51.500000000 as its latitude. Anyone reading the output cannot tell which rows really resolved. The program also exits with status 0 even when some lines fail.

Each row should describe only its own line. A failed line should leave its position columns empty and state the reason. The exit status should be non-zero when any line fails. The output should also name the matched site.

Today each output row seems to be built from the running state that the batch carries from line to line. When a line fails, such as a bad locator, a name the database lacks, or any name when the database file is missing, its row still shows the earlier position. Only the message in column 15 hints that something went wrong. The exit status stays 0 whatever happens. A script piping lines through `--resolve` therefore cannot tell good rows from stale ones, either by the columns or by the status.

I still want the carried state. Later rows' distances and bearings are measured from the last good position, and the existing test depends on that. So I cannot simply reset the state when a line fails. Instead I separate what a row prints from what the batch remembers. A resolved line updates the state and prints it. An unresolved line leaves the state alone but prints empty position columns, keeps its message in column 15, and marks the run as failed so the exit status becomes 1. While doing this I add a 17th column naming the matched site, which is empty when no site was involved. The header and every row then have 17 fields. The database "search ended" outcome probably needs to become "Not Found" as well, so that it does not fall back on earlier results.

The edge cases are an empty line, a latitude that overflows a double, a locator with the wrong length, a name missing from the database, and a missing database. The last one is why the standard-input test with "hill" must now expect status 1. The program test should pin down several things. The status is 1 when some lines fail, and the header has 17 columns. The odd row still reports its column 1 value "2" and "Locator error", but its latitude column is empty. The rows after it keep their distances from the earlier good position.